Creating a new player on a disk where nothing can be written still reports success. The menu welcomes the player, but neither the player's file nor the player list was saved. The failure only shows up in the log, and the player is gone at the next start. A half-created player can also stay behind: a file with no entry in the list, which a later start picks up. Create should refuse the name when the new player's file or the list cannot be written, so the name prompt comes back. It should leave nothing of the refused player behind, and keep any earlier player's file that was taken over.

Today cProfileManager::Create checks whether a file already exists at the new profile's path. If one does, it logs that the player takes over that progress. If not, it calls profile->Save() and ignores the result. It then puts the profile into mProfiles, tells the hook OnCreated, and calls Save() for the list, again ignoring the result, before it logs "Player … created" and returns true. The header says so openly: a file that cannot be saved afterwards is logged and does not change the result. So on a full or read-only folder the menu treats the name as accepted while the disk holds nothing, or only the profile file.

The order stays as it is: file first, then list, so that a cut between the two still finds the file and keeps the player. Each step now has to be checked. If the profile's own Save fails, nothing has been registered yet, so I can log and Refuse with the file-error refusal straight away. If the list Save fails, the entry is already in mProfiles and the hook has heard OnCreated. I have to undo that, and a separate helper, ForgetUnsavedPlayer, keeps Create readable. It tells the hook OnDeleted, because that is the counterpart it already understands, and it erases the entry. It deletes the file only if this Create wrote it. A taken-over file belongs to an earlier player's progress and must never be removed. If the delete itself fails, I can only log that the next start will add the player with that file. That matches what a start already does with a cut-short Create, so it is consistent rather than new behaviour.

I could instead roll back with a generic Delete. That would go through the aside and clear logic and would touch a taken-over file, so a targeted undo is the better fit. The header comment for Create needs rewording to say that it refuses on write failures and never replaces or removes a taken-over file. It also needs the declaration of the helper.

The existing test SaveThatCannotBeWrittenKeepsTheOldFile blocks temp_file and expects Create to succeed. It must now create Anna before the obstacle and check that Save() is false instead. It also has to remove Anna's file before planting a directory there. A menu-level test should cover both entry points, the first-start prompt and NEW in the profile menu, and two cases: only the list blocked, and temp_file blocked so nothing is writable. It should pin down that the refusal box appears, the name returns, "created" is never logged, the earlier files are unchanged, and no file for the refused player is left.